The bench (and a similar test helper) each build the inline-code statement for a byte buffer by hand, as a hard-coded "置入代码 ({…})" string. That copy can drift from what a real build writes. The statement they use should match, byte for byte, what a build produces for the same bytes, in the UTF-8 form the import dialog receives, so results reflect real imports.

Right now StatementOf concatenates a literal prefix, the bytes as comma-separated decimals and a closing "})". It is a second copy of the format a build emits. If the real writer changes its spacing, line breaking or prefix, the bench and the other test keep importing text no build would produce, and nobody notices. I want to call the same code the build uses, nasm::InlineStatement, on the bytes viewed as a string_view. Its output is probably in the code page a build writes, not UTF-8, so I pass it through nasm::CodePageToUtf8. That gives what the import dialog actually hands over. I'm not rewriting the literal more carefully, because that would just leave two copies that can drift again.

The same helper is duplicated in another file, so both need the identical change and the two new includes. An empty buffer is worth a check: I need to look at what InlineStatement does with no bytes. A test should pin down that an import of StatementOf(bytes) disassembles back to the original bytes.